Building with GCC 12 or newer floods the output with -Wuse-after-free warnings from the shared pointer header. Every file that includes it is affected, and real warnings get lost in the noise. The header should compile quietly under those compilers, and clang and older GCC should see no change.

The shared pointer keeps a reference-counted Holder (an object pointer and a count). It deletes the holder only when the count drops to zero. GCC 12 cannot follow that reasoning. It sees a delete on one path, then sees another handle touch the holder, and reports a use after free. The logic is sound; the compiler's flow analysis is too weak to prove it. Restructuring the release path to satisfy the analysis is fragile and risks the real refcounting, so I'd rather silence that one diagnostic.

The suppression must not leak into files that include the header. So I push the diagnostic state at the top and pop it at the end. I guard both with a GCC-only, version-12-and-up check that excludes clang, since clang defines __GNUC__ but doesn't know this warning. A local macro pairs the push with the pop and is undefined afterwards. A warnings-as-errors build on GCC 12 should confirm the header is quiet and that the warning still fires in other code.